The move on a heavily censored variable's regression holds each censored value at its position within its truncated distribution and carries it along to the new parameters. The imputed values therefore stay tied to the previous imputation, and every move recomputes a normal log-CDF for each censored value just to record those positions. When a step is accepted, the censored values should instead be drawn afresh from their truncated normals given the new parameters, with the parameters still stepping on the observed-data likelihood. Missing values stay held at their positions, and the posterior must remain exactly invariant. The per-value work in evaluating the target should also shrink.

Today `holdPositions` stores two things for the move's starting point. For each censored value it keeps log u_t, clamped to at most 0, in `m_logPositions`. For each missing value it keeps eps_t in `m_missingNoise`. After an accepted step, `carryValues` maps each censored value back through q = Phi^{-1}(u_t Phi(e_t)) under the new theta. The parameter target already is the observed-data likelihood: the sum of log Phi(e_t) over censored values, which is what integrating them out gives. Carrying u_t along adds nothing to exactness. It only makes the new censored values a deterministic function of the old ones and costs an extra `logNormalCdf` per censored value on every move.

I can treat the move as a joint proposal instead. Propose theta' from q(theta' | theta) and z_cens' from TN(· | theta'). The truncated-normal factors cancel, and the Metropolis-Hastings ratio reduces to the one `logProposal` and the target already compute. So the acceptance logic stays as it is. Only the placement after acceptance changes: `placeValues` takes the `DistributionFactory` and draws one uniform per censored value, in the periods' order, so seeded runs remain reproducible. It forms log u as log(1 − randUniform()), so u lies in (0, 1] and the log stays finite, then sets q = normalQuantileOfLog(log u + logCdf). On rejection the early return leaves z untouched, which is correct because the joint proposal is rejected as a whole. Missing values keep their held eps_t, so `holdPositions` shrinks to that part and `m_logPositions` can go from the class.

The edge cases carry over. With u = 1, q lands exactly at e_t, the threshold. The existing clamps still apply: q against `point.bounds[k]`, and the value against `m_thresholds[k]` on its side. That guards against rounding in the quantile. I no longer need the min-with-0 clamp on stored positions, since nothing is stored.

In `evaluate` each censored value currently costs a `logNormalCdf`, a `logNormalPdf` and an exp to get log Phi(e) and the Mills ratio for the gradient weights. I will take both from the new combined helper in the normal utilities. Below its series threshold it matches `logNormalCdf`. Above 0, log Phi is accurate only to an absolute ~1e-16 rather than relatively. That is fine here because the values are summed into `logTarget`, not used alone. NaN still propagates, and the `isfinite` check on `logTarget` catches it.

Besides the header comment, which should stop describing the move as interweaving and describe the collapsed move with a fresh draw, the class declaration needs `carryValues` renamed and its signature changed, and the member dropped. Tests should check the following. The combined helper agrees with `logNormalCdf` and with exp(log phi − log Phi). Accepted moves leave every censored value on its side of its threshold. Rejected moves leave z unchanged. The move preserves the posterior on a heavily censored dataset, for example matching moments against long Gibbs-only runs. Any test that fixes seeded output will probably need new expected values, because the random stream now advances by one uniform per censored value on each acceptance.